Over TLS, responses from the built-in HTTP server sometimes never arrive complete. The client gets a truncated body or a reset instead of a clean end. A connection that is done after its answer should close only once the answer has actually left, and over TLS only after a proper shutdown. Plain TCP clients should keep working as they do now. Metrics scrapers over HTTPS then get the whole answer reliably.

At present HttpConnection connects Written to QTcpSocket::bytesWritten for every socket. For a QSslSocket it also connects it to encryptedBytesWritten. A QSslSocket emits bytesWritten once plaintext has been handed to the encryption layer, so Written can fire before the ciphertext has gone out. When the connection is not kept alive, Written calls disconnectFromHost and then Close right away. Close aborts the socket unless it is Unconnected or Closing. That check avoids aborting a graceful close, but Close still stops the deadline, forgets the connection and calls deleteLater. Deleting the socket's owner mid-close can lose the tail of the answer and the TLS close_notify.

My fix is to connect bytesWritten only for plain sockets and encryptedBytesWritten only for TLS sockets. In the closing path I add a new Closing state to the State enum in the header. Written sets that state, calls disconnectFromHost, and calls Close directly only if the socket is already Unconnected. Otherwise the disconnected signal, already wired to Close, finishes the job. I keep the answer deadline running, so a peer that never completes the shutdown still gets cut off. Because Close is now reached only after disconnect, an error or at the deadline, a socket still in ClosingState at that point is stuck, and Close should abort it. I still need to check that DeadlinePassed and the other state checks treat Closing sensibly. Tests should cover three things: a non-keep-alive HTTPS answer arrives in full with a clean TLS shutdown, a plain HTTP answer still closes promptly, and a peer that stalls during closing is aborted at the deadline.